Dialog template and control IDs are scattered. MainDialog, ProgressDialog, TipDialog and SettingsDialog each hard-code bare numbers, and the About box keeps its IDs in a separate header of its own. The About box should expose its template ID on its own class, as the other dialogs already do. All of these IDs should come from one shared place, so the numbers cannot drift apart.

Right now the function that runs the About box includes a dedicated template header. It checks AfxFindDialog(AboutDialogIds::Template) and bails out if the template was never registered. The other dialogs declare a static Template constant on their own class. The About box alone routes through a separate IDs struct. Since the IDs are moving into a shared ResourceIds header, I'll give AboutDialog a static Template constant bound to the shared About-box ID. Its control IDs then come from the shared about namespace. I drop the extra header here and point the guard at AboutDialog::Template.

I keep a single source and don't redefine the number on AboutDialog. That way the guard and the constructor's CDialog(Template, parent) cannot diverge. The early return when no template is registered must keep working. The AboutDialog sources and the test table need the same renames. A test should register the template under AboutDialog::Template, create the box, and find ProductLine, HomePage and TechnicalSupport by their shared IDs.